Every X-backed test fixture repeats the same setup by hand: it starts Xvfb, exports DISPLAY and the Qt and engine variables, points LUMO_HOME at a temp dir, and builds the test application. These copies drift apart. The setup should live in one shared place so all fixtures start the session the same way.

Right now PlayerPageTest::SetUp and ScreenshotTest::SetUp each call server.Start themselves and skip the test if no X server is available. Each then sets DISPLAY from server.Display(), QT_QPA_PLATFORM to xcb, LUMO_ENGINE_AO to null and LUMO_ENGINE_VO to x11. After checking the temporary home it sets LUMO_HOME and calls TestApplication(). Only the screenshot copy explains why audio output is null and why the plain X11 video output is used. The two copies otherwise differ only in their skip messages and can drift apart.

I'll move this into a helper, StartXSession(server, home, &error), in app/x_session.h. It returns false with the error text filled in, and each fixture keeps its own skip message. The home validity check must now run first, because the helper needs home's path for LUMO_HOME. The helper should keep the engine-variable comments. A test should check that a fixture using the helper still skips cleanly without Xvfb and still sees the same environment.